Two places in the platform code each start a child process, send its output somewhere, wait for it within a time limit and kill it when the time runs out. The console test kit forks and execs a program under the headless console, and the printer output runs helper programs. Each copy handles failures, waiting and killing in its own way, so they drift apart and are hard to trust. I want both to share one runtime facility for running a child under a time limit, with the same results their callers see today.

Today the console test kit's `run` builds a "NAME=VALUE" environment array and an argv by hand, then forks. In the child it calls `setpgid(0, 0)`, changes to `spec.cwd` if one is given, opens the out and err files, puts /dev/null on stdin, and calls `execve`. If `chdir` or `execve` fails it ends with `_exit(127)`. The parent loops on `waitpid` with `WNOHANG`, calls `answer_syncs` on each pass and sleeps 2 ms between passes. Once the deadline passes it sends SIGKILL to the group and to the pid, reaps the child and sets `timed_out`. The exit status is taken only when the child exited normally and did not time out. The printer's `run` does the same job a second way, with `posix_spawnp`, a pipe read through `poll`, and a 10 ms wait loop. Neither copy is wrong in an obvious way, but two hand-written fork/wait/kill loops is twice the risk.

The runtime process header is where a shared version belongs. It already holds process services, and the printer already includes it. I'll describe a child run as a struct that the caller fills member by member: argv, an optional env, cwd, stdin fd, stdout captured to a string or written to a file, stderr file, whether the child gets its own group, the time limit, the step length, and an `on_wait` callback. The result is a separate struct with `started`, `timed_out`, `stopped`, `exit_status` and `signal`. The callback lets the test kit keep answering sync requests every step. Setting the step to 2 ms keeps the old polling rate, and setting `own_group` keeps killing the whole group. An alternative is a thin fork helper with the loop left in each caller, but that keeps the part most worth sharing, the wait, the kill and the reaping, duplicated.

Mapping the results needs care. A child that cannot start, or cannot enter its cwd, used to look like status 127 to the test kit, so I keep that when `started` is false. If the run timed out, I leave `exit_status` alone, as before. If the child was ended by a signal, the old code left `exit_status` untouched, but the new mapping copies -1 from the result. I need to check what `RunResult` sets as its default so tests don't start seeing a different value. There is also one behaviour change to accept: a program name without '/' is now looked up in PATH, where `execve` used to take it as a path relative to the working directory. The printer maps cleanly: not started gives -1, timed out gives -2, and otherwise the exit status.

Once this is done the test kit no longer needs the POSIX includes, chrono or thread. The `extern char** environ` line is probably unused now too, and is worth checking. The printer side loses its spawn, poll and wait includes. The new header needs `<functional>`, `<optional>` and `<vector>`.

Tests should cover these points:
- a normal run returns the exit code
- a missing executable, and a cwd that does not exist, both give 127 in the test kit
- a child that runs too long sets `timed_out` and its group is killed, including grandchildren
- sync files are still answered while the child runs
- stdout captured to a string and stdout written to a file both get their content
- a signal death is reported in `signal`, with `exit_status` set to -1